When launches are held because the way to every target is down, a target whose retry delay runs out still launches its next try at once. That try is wasted against a link known to be down. A due retry should wait until launches resume. And when waiting is skipped, a target still waiting for its retry should end with its last failure.

Today retryNow clears retryPending and calls launchTry as soon as the delay fires. It never looks at launchesHeld, so holdLaunches(true) stops new launches but does not stop retries. I want the due try parked. When launchesHeld is set, retryNow marks the target with a new retryDue flag in the Target struct and returns, leaving retryPending set. This keeps the target's slot among the `parallel` ones, as the policy comment promises, and the comment needs to add that the wait grows while launches are held. holdLaunches(false) then walks the targets and calls retryNow for each one that has retryDue, before launchMore. The other option, restarting the timer on release, would only add delay for no reason.

skipWaiting should drop pending retries so that those targets settle as Failed with their stored failure. dropPendingRetries must also clear retryDue. Tests should check three things: a retry that comes due while launches are held starts only after release; a retry that never came due is left alone on release; skipWaiting settles parked targets as Failed and does not launch them.